In this Qt test, the simulator process it starts on a pty keeps running whenever an assertion fails partway through, because it is only stopped at the very end. Stray simulators then pile up and can interfere with later tests. The simulator should always be stopped when the test exits, however it exits.

The test creates a QProcess named unit and starts the simulator with the --fast and --comp-time 900 arguments through startOnPty. It then runs a series of QVERIFY/QVERIFY2 checks. The only cleanup is a kill() followed by waitForFinished(5000) at the bottom of the function. A failing QVERIFY returns from the slot early, so any failure after the process starts, including the check right after startOnPty, skips that cleanup and leaves the simulator running.

Putting kill and wait in every failure path would be tedious and easy to miss. A qScopeGuard declared right after unit, holding unit by reference, runs on every return. It also runs before unit is destroyed, because it is declared later. I'll include QScopeGuard and drop the explicit calls at the end so the process is not killed twice.

Calling kill on a process that never started or has already exited should be harmless, but I'd confirm that. Startup failure is then covered too. Other slots that start the simulator probably need the same treatment, and they still need a look.